Saving an ini file today leaves the permission bits of an existing file alone and lets the umask shape a new one. So the settings file holding the SYSDBA password can stay world-readable. Callers need a way to insist on exact bits. A pipe or a symlink at the path must also be handled sanely.

TIniFile::UpdateFile takes a single mode, 0666 by default, and passes it to platform::ReplaceFileAtomically. Its comment promises that a new file gets that mode subject to the umask and that an existing file keeps its own bits. So Save in the settings class asks for 0600, yet a settings file that was 0644 stays 0644. That file holds the enciphered SYSDBA password, so its owner should be the only reader.

The platform layer now has a rule for permission bits: keep the bits of the file being replaced, or use exactly the mode given, with no umask in either case. I will pass that rule through UpdateFile as a second parameter. It defaults to keeping the existing bits, so other callers behave as before. The default mode becomes 0644 to match ReplaceFileAtomically, since the umask no longer trims it.

The header comment should also say what else the platform layer does now. Writes go through a symbolic link. The owner of the replaced file is kept. Anything other than a regular file counts as unreadable, so UpdateFile throws instead of writing over it.

Save has to ask for the exact rule. Tests should check two things: a 0644 settings file comes out 0600 after Save, and a FIFO at the path reads as missing and makes Save throw.